The session core that every instrument command runs against (the class the upload, download, page, read, write, monitor, baud, slot, rack and ports commands receive) has moved out of the shell layer into its own namespace. The command-line front end still names it through the old shell namespace, so it no longer matches the declarations it calls into and ties the CLI to the shell layer. The subcommand registrations need to refer to the core by its new home. The commands must behave exactly as before, so that scripts and users see no change.

This file wires each instrument subcommand into CLI11. Each one gets its options object, usually held in a shared_ptr. Its callback sets context.run to a lambda that takes the core session by reference and forwards to the matching Run function: RunUpload, RunDownload, RunProgramUpload, RunProgramDownload, RunVerify, RunPage, RunRead, RunWrite, RunMonitor, RunCancelOutput, RunBaud, RunSlot, RunRack and RunPorts. Every one of those lambdas spells its parameter as shell::CoreSession&.

The cause is the move of CoreSession into rq50::session. The shared header that declares the Run functions now forward-declares CoreSession and DownloadPreview in that namespace and takes session::CoreSession& throughout. The other command sources now call session::HoldData and session::KeepBackup, and files::PasswordIsStored. Once the shell forward declaration is gone, shell::CoreSession names nothing, so this file stops compiling until its lambdas follow. Not every shell name is going away, though: shell::Catalogue is still called from the command sources. I am only retargeting the core's type, not dropping the shell qualifier everywhere.

I could keep the old spelling working with an alias or a using-declaration in rq50::shell that points at the new class. That would make this file build untouched, but it would keep the CLI naming the core through the shell layer, which is the dependency the move is meant to cut, and it would leave two names for one type. Writing session::CoreSession directly in each lambda is mechanical and matches the header. There is also the type of context.run itself, probably a std::function declared with the CLI context elsewhere. It has to take the same session::CoreSession&, or these lambdas will not convert. That declaration still needs a look, along with any other front end that assigns to it.

One thing to be careful of: the command sources declare local variables named session, such as the Session object in RunBaud and the Session& parameter of BackupInstrument, and then write session::HoldData. This is fine, because lookup of the name before :: only considers namespaces, types and templates, so the variable does not hide the namespace. The lambdas in this file have no such local, so nothing clashes here. The longer qualifier pushes the download callback past the line limit, so I break its lambda body across lines. The other callbacks, including the one-line ports callback, still fit.

The behaviour does not change. Option names, checks such as CLI::Range(1, 4096) on the page count and CLI::IsMember({1200, 9600}) on the baud rate, the required positionals, the JSON flags and the default rate of 1200 all stay as they are. Only the parameter type of each run lambda changes. Each callback still captures its options pointer, where it has one, by value and the context by reference, so the options outlive parsing exactly as before. The kInstrumentCommands registration at the end of the file is also unchanged.

Since this is a rename, the main check is that the whole command-line target builds and links against the moved core. Beyond that, a useful test would parse a few representative command lines, for example baud with 9600, read with an address and ports. It would assert that context.run is set and, given a core session, reaches the intended Run function. It should also check that a rejected baud rate, such as one that is neither 1200 nor 9600, still fails at parse time, so the registrations are pinned to behave as they did.